Today an XML invoice of any size is read whole when it is loaded, so a huge or bogus file can tie up memory and time. Oversized XML invoices should be turned away before they are read, with a German message that gives the file's size and the limit. The invoice object should be left empty afterwards: no hash and no file name.

As far as this test file shows, TERechnung::LoadFromFile places no upper bound on an XML file before reading it. I want a fixed ceiling that the loader checks against the file's size before it reads anything. The limit belongs beside the ZUGFeRD/XML handling, so the test includes invoice/EZugFerd.h for kMaxInvoiceXmlBytes rather than repeating the figure. The check has to run early, because a failed load must leave Hash() and FileName() empty, the same way the existing missing-PDF test expects FileName() to stay empty.

The test builds the file with QFile::resize to one byte over the limit. The file is sparse, so it takes no real space. It pins the exact message: "Die XML-Rechnung %1 ist 64.0 MiB groß. XML-Rechnungen über 64 MiB werden nicht gelesen." The size prints as 64.0 even though the file is one byte larger, so it shows one decimal place. The limit itself shows as 64 MiB. The edge case is the boundary: the loader must refuse only files strictly larger than the limit.